Deciding which file a player's profile is kept in is a profile-storage rule, but today it sits in the learn wizard's model. A hand-made profile whose executable is a path or other invalid file name must get no file in the players folder.

Today `profileFileName` is declared and defined in the learn wizard model. It returns empty for an empty name, ".", "..", any byte below 0x20, or any of \ / : * ? " < > |. Otherwise it lowercases only ASCII letters and appends ".profile". The LoadProfiles test already checks `profileFileName` next to `learntPlayerName`, so profile loading relies on the rule too. Keeping it in the wizard model would make the loader depend on wizard code. Hand-made profiles, not only learnt ones, pass through it, so it probably belongs with `learntPlayerName` in the profile loading code.

I'll take the declaration, definition and wizard test out of the wizard model. I'll make sure one definition remains where profiles are loaded. The wizard's own callers need to reach it there, which still needs a look. The rejection cases move into the LoadProfiles test with "..\\..\\x.exe" and "a/b" added, so traversal and forward-slash paths are pinned to an empty result. The wizard test's non-ASCII case checked that UTF-8 names are kept unchanged. I should check whether the existing LoadProfiles cases still cover that.